Several face-analysis test files each define their own copy of the same helpers. They load the analyzer from the model directory with a minimum face size of 0.1, take the median of a list of readings, and label eyes as open or shut. The copies have already drifted apart: one median returns NaN for an empty list and another does not. The tests should share one definition of each helper, so that a fix or a change in how the analyzer is loaded applies everywhere at once.

In this file a local `load()` calls `FaceAnalyzer::load(MOLK_MODEL_DIR, 0.1)`, reports failure through `EXPECT_TRUE` with the error description, and returns null when loading fails. A local `median` returns NaN on an empty vector and otherwise sorts the values and takes the middle one, or the mean of the two middle ones. The portrait tests have a near-identical loader with a defaulted `min_face_size`. The eye tests have their own `median` without the empty check and their own `Eyes` enum. I want one header, analyzer.h, that holds `load_analyzer()`, `median` and `Eyes`.

The shared `median` must keep the empty-input NaN guard, because this file depends on it: a stretch with no readings should compare as NaN and not read past the end of the vector. `load_analyzer` should keep the 0.1 default and still fail visibly through a gtest expectation rather than crash. I am renaming the helper rather than keeping `load`, because a bare `load` in a shared header sits too close to `FaceAnalyzer::load`. The helpers then live in `plat::face`, so the verdict test's `Case` struct and local `nan` constants elsewhere could collide or shadow them. That is probably why nearby tests switch to `NAN` from cmath and rename `Case` to `VerdictCase`. The existing tests are the check: the followed-versus-fresh comparisons and the cut tests should pass unchanged, since the two analyzers are built exactly as before.